Tests have no way to change the display's size the way a user does, or the way docking a larger monitor does. We need that in order to check how frame windows react when the desktop resizes. Any test that changes the display must also restore it afterwards, because other tests depend on the original size.

The test helpers can reset process values, make temporary directories and pump messages, but nothing changes the screen resolution. I want a small free function in the helpers source that fills a DEVMODEW with only dmSize, dmPelsWidth, dmPelsHeight and the matching dmFields. It calls ChangeDisplaySettingsExW on the primary device with no flags, so the change is dynamic and not saved to the registry. It returns true only on DISP_CHANGE_SUCCESSFUL, so a test can skip or fail clearly when the size is refused. Under Wine's virtual desktop the new size should take effect at once, and windows should be told about it.

The header will declare this function together with an RAII guard. The guard records SM_CXSCREEN and SM_CYSCREEN when it is built and restores them in its destructor, so the size comes back even when an assertion fails partway through a test. A test should pin down that a resize is taken and that the frame window's hit areas still lie over their items afterwards.